Thumbnailing JPEGs with previews enabled always tries the embedded-preview path first, even for files that have no Exif at all, such as web images or edited exports. That attempt is wasted work on every such file. I want a cheap early check so that files without Exif go straight to the normal decode, while camera files still get their fast preview.

Today `decode` calls `embeddedPreview(path, natural, longSide)` whenever previews are on, Qt can read the file, it is a JPEG, a long side is asked for and the natural size is valid. `embeddedPreview` opens the path and looks for a preview whether or not there is any Exif to find. Cameras keep previews in an APP1 "Exif\0\0" segment before the first scan. So I can walk the markers from offset 2 on the already open `file`. At each segment I read four bytes, then seek past its length. I stop at SOS (0xDA) or EOI (0xD9), at a missing 0xFF, on a short read, or on a length under 2. An APP1 segment needs a length of at least 8 before I read its six-byte name. An XMP APP1 is skipped by seeking length − 8 further.

I cap the walk at 64 segments so a corrupt file cannot loop for long. The function leaves the file position wherever it stops. Code in `decode` that reads `file` after the check probably needs a look to confirm it seeks back first. Tests should cover a JPEG with Exif, one with only XMP, one without APP1, and truncated or zero-length segments. Each should give the right result without crashing.